The strict whole-string decimal integer parser exists as two identical private copies: one in the input script code and one in the sim tool's script argument handling. They can drift apart. I want a single shared version, so both accept and reject exactly the same text.

Right now the input script file keeps its own file-local ParseInt, placed before Upper. The sim script file has a byte-for-byte copy and includes charconv just for it. Both use std::from_chars over the whole string. They succeed only if there is no error, the end pointer reaches the end, and the string is non-empty. So a leading '-' is accepted, but '+', surrounding spaces, trailing junk and values out of range all fail, and `out` is written only on success. I am making the input script file the one home for this parser. It gets a declaration in its header, with a comment stating exactly that contract.

I am moving the definition down past C_inputscript::at, which probably also takes it out of the file-local scope. Its namespace has to match the header declaration, and I still need to check that. Callers earlier in that file then depend on the header declaration. The sim file drops its copy and the charconv include, includes app/input_script.h, and may need a qualified name from inside namespace sim. Tests should pin down: "-5" parses; "+5", " 5", "5x" and "" fail; an overflowing value fails with `out` unchanged.